Index lookups and updates cost more than they should when the same tag is used repeatedly. Every seek, skip target or insert walks down from the root again, even when the blocks of the previous walk are still held and are exactly the ones it would pick. Each insert and delete also builds a heap-allocated copy of the path, and an insert in the middle of a leaf still runs the parent-key update. Repeated seeks and inserts on a warm tag should be clearly cheaper. Results, stale-block detection and retries must stay exactly as they are.

Right now `descend` starts every attempt with `path_clear` and rebuilds the path one `t4down` at a time. Each level goes through `block_get`, which calls `i4cache_find` and then, on a hit, `i4cache_take`. That is two lookups for the common case where the block sits among this tag's saved buffers. So a warm tag gives its whole path back and takes it again block by block on every operation. `insert_at` and `remove_current` then copy the path into a `std::vector` through `path_of`, and `insert_at` calls `carry_up` even when the new entry is not the leaf's last.

The main gain is keeping the path. At the start of an attempt I'll get `t4root`. If the first block on the path is the root, I keep it. At each branch, after `pick` sets `key_on`, I compare the chosen entry's child pointer from `b4key` with the `file_block` of the next block already on the path. If they match I step onto that block without reading anything. If they don't, `path_cut` climbs with `t4up` until `b` is the last block, and the descent carries on through `t4down`. If the root position differs, the whole path goes through `path_clear`. A negative `t4root` result is an error for the attempt. I could instead keep clearing and count on the cache to hit, but each level would still save a buffer and take it back. Reusing the path skips that work, and the cache stays the source of truth whenever the chosen child changes.

Trimming has to move too. The saved buffers over the cache's size go as `block_get` calls `i4cache_trim` before reading. Kept path blocks are never saved, so I call `i4cache_trim` at the top of every attempt, while no saved buffer is in use. The retry loop and its out-of-date handling stay put. I still need to check that the path is empty after a failure and after `t4out_of_date`, as the comment promises, and that dropping the cache after a version mismatch also clears the tag's path. Otherwise a kept path could outlive a change made by another process. `path_cut` keeps going after an error from `t4up` and returns the first error it saw, so the path still ends at `b`.

In `block_get` I'll try `i4cache_take` first and fall back to `i4cache_find` only on a miss. A block found but not takeable still means another tag holds it or it is already on this path, which is a loop, and that still goes to `stale`. The common hit now costs one lookup.

To avoid the heap, a small `Path` struct can hold the path in a fixed array of `I4_MAX_DEPTH`, root first. `carry_up` will take it, and `remove_current` shrinks it by lowering `n` where it used to pop. The constructor stops at `I4_MAX_DEPTH`, so a deeper path would be cut short without notice. I probably need to confirm that the descent limits depth the same way. In `insert_at`, an entry that isn't the leaf's last leaves the leaf's greatest key alone, so `carry_up` runs only when `key_on` equals `b4lastpos`. The split path still uses a vector for the rare row of new blocks.

Tests should pin down several things. Repeated seeks on one tag must give the same positions as seeks from a fresh tag. A seek after a root split has to notice the new root. A seek that turns into a different child partway down must drop the old blocks below it. A block held by another tag, or a loop, must still be reported as stale and retried. Inserting in the middle of a leaf must leave the parent keys unchanged, and inserting a new greatest key must carry it up.